The folder-change test only checks that objects made with CKR_OK survive when the user's key folder or home changes under running processes. It never checks that a signature is made with the key its caller chose. Two processes on different keys could let an old handle reach a newer key. The test also ignores whether the user has a runtime folder, as on a desktop. Several situations have no case: a home that the user fixes after the warning, a removed or swapped lock, a restored older copy, a full record, another PID namespace, and an older build still running.

Today each `FolderCase` row carries a name, whether the change happens while a process runs, the `change` itself, an expected `refusal`, a `logged` line and a `skip` reason. The test starts a first process before or after the change, as the row says, and starts a second one. It expects either "ERR load" with the refusal in the log or "ready" with the logged line. Then both processes make objects in turn, and `CountOnToken` must find every one of them. For the Record rows the test also requires a record no larger than 4 × `kMaxKeys` bytes.

That test proves only that no object is lost. The worse result is a process on stale keys that resolves a handle into another process's key. I want every case to log in, generate k1 and sign with it before the second process starts. If the second process starts, it destroys k1, and a third process makes k2. Signing through k1's old handle must then fail, and must succeed only when the second process never started. The token's own count of signatures (`bus.KeyUses` with "sign") must equal the signatures that answered CKR_OK, and must be zero for k2. That check catches a signature made with the wrong key, whichever way the processes disagree.

The runtime side now takes a runtime-folder lock beside the folder lock and counts live processes on a value. It also looks for a lock that an older build holds inside the folder. With a runtime folder, a newcomer follows the decision of the processes already running, so nothing is refused. The only log line I can expect then is the names-alone warning. I will run every row twice by combining the cases with a bool. The runtime variant skips when `UserFolder::IsOwnPrivateFolder` fails on `RuntimePath()`. The other variant removes the folder with rmdir, or skips if that is impossible. Some rows only make sense with a runtime folder, because without one the processes part ways, as the README says. Those rows get a flag and skip in the other variant. I add fields with defaults at the end of the struct so the existing rows stay as they are.

The new rows are these. A home set to 1777 by a prepare step and then closed to 0700 or 0755 while running. The folder and its lock both removed. An older copy of the value, record and lock restored either in place, as cp does, or by rename, as rsync does. For those, SetUp saves the copy and forces a move by opening the value to 0644, then checks that the value really changed. Next, the lock removed together with an unusable record or a readable value. Then a home at 0770 with the lock replaced. A full record of junk keys, after which the record check tightens to strictly fewer than `kMaxKeys` so that it must be rewritten. Finally, two rows where something else runs beside the user's processes.

A small enum describes what runs beside them. One choice is a probe under `unshare --pid --fork`; if that gives no first line, the row skips. The other holds a shared flock on the lock name an older build used inside the folder. For the older-build row, the value must stay byte-identical even though the readable value gives a reason to move. TearDown closes that descriptor, and the process beside the others is stopped before the final count.

The test name changes to include the signature check, and the instantiation names the non-runtime variant with a "WithoutRuntimeFolder" suffix. I still need to look at the token tool to confirm that its key-uses command and the probe's genkey, sign and destroy commands answer in the forms this test reads.